A report (the new report writer's JSON or CSV output) can only go to a named file today, because TextFile can only open paths. Users want the report written to standard output so it can be piped. The writes should still go through the same text writing and file-system layer that tests substitute, and a failed write should be reported.

TextFile today only opens paths. It has three modes: read, write (committed whole or not at all on Close), and read-write. Close either commits a written file, returning kTargetExists when replacement was refused, or closes the descriptor through CurrentFileSystem(). The new report writer uses TextFile, so it cannot target standard output. I could have the writer call write(2) on fd 1 directly. That would skip the encoding path and the file-system seam that tests replace, so I'll instead let TextFile adopt a descriptor the caller already owns.

AttachForWriting(int fd) returns -2 if a file is already open on the object. Otherwise it records the fd, sets a new kModeAttached, and resets the write-failure flag, the encoding (Shift-JIS), the carry and the read-ahead state. On Close, an attached descriptor is not closed, because standard output belongs to the caller. Close returns -1 if any write failed and 0 otherwise, and it never commits or replaces anything. The path-taking Open is untouched, and the writer's stdout path needs wiring. Tests should pin four things: the fd is left open after Close, a failing seam write makes Close return -1, attaching over an open file returns -2, and the bytes reach the descriptor through the seam.